Creating an image whose pixel buffer is larger than a signed 32-bit size can hold, for example 30000×30000 at 24 bits, should be refused like other bad sizes. Create should fail and leave the image empty, with no device context and no pixel pointer.

The test already checks that Create refuses 16- and 32-bit depths, zero or negative dimensions, and the extreme 1<<30 by 1<<30 case. Each refusal must leave hdc() and DIBitsPtr() null. That extreme case overflows any size arithmetic, so it probably gets caught. The subtler case is a moderate image whose byte count falls between the signed and unsigned 32-bit limits. At 30000×30000 and 24 bits, each row is 90000 bytes, already a multiple of four, and the whole image is about 2.7 billion bytes. That is above the signed int maximum but below the unsigned one. A check that only looks at each dimension, or only at unsigned wraparound, probably lets it through.

So the size check in Create needs a look. It should do the row-stride-times-height calculation in a wider type and reject anything that does not fit a signed 32-bit size, before any allocation. I add this case to the existing table of refused inputs rather than writing a new test. That way it gets the same checks that the image stays empty, with no handle and no bits pointer.